Converting a recording can crash instead of reporting a failure. When getting ready to write a selected part runs out of memory, probably in a scan whose size grows with the recording, the exception escapes the conversion. Users should get the usual out-of-memory outcome and message, with the unfinished output discarded, just as when memory runs out during writing itself.

Today ConvertToOutput calls StartAt inside a ternary. A false return becomes WriteResult::kReadFailed, and a true return goes on to WriteBody. Nothing catches std::bad_alloc from StartAt, so it leaves the function after the output has already been opened. That skips EndOf's message and the normal result handling. StartAt probably allocates in proportion to the recording, so large inputs can reach this. I will wrap StartAt in a small helper. It returns nothing when the start succeeds, kReadFailed when StartAt returns false, and kAllocationFailed when it catches bad_alloc.

I keep the try narrow, around StartAt only, so errors that WriteBody already maps stay as they are. One call then tells the caller whether the start failed, and with value_or(kWritten) the result can serve as the check for whether to run WriteBody. That reuse is safe because no failure maps to kWritten. After that, the existing path still applies: Finish runs only on kWritten, an unfinished output is discarded, and EndOf produces the outcome. Tests should check three things. A StartAt that throws bad_alloc should give the allocation-failure outcome and leave no output behind. A false return should still report the read failure. A normal start should still write.